Leaving the location setup window by Escape or by the window manager's close skips saving. The county and zone choices the program is already using then differ from galecrest.cfg, so the next start reads other offices. Either way out should save exactly as "Save and Exit" does.

Today LocationWindow has no close box, but it is a QDialog. Escape runs the default reject, which hides the dialog, and a window-manager close simply closes it. Add and Remove have already changed the program's LocationSet, so either route leaves choices in use that galecrest.cfg lacks. I could make Escape do nothing and refuse the close, but that traps the user. It also risks blocking program exit, which the main window's exit still has to survive. So I override reject to call SaveAndExit, and closeEvent to do the same.

The catch is that SaveConfiguration itself unloads the window, which probably closes it. That means closeEvent must tell the unload apart from a close coming from the window system, probably by whether the event is spontaneous, so that it does not save twice or recurse. A test should pick a county from a new office and leave once by Escape and once by a spontaneous close event sent to the window handle. It should then check that the saved file and a fresh load give back the in-use set, and that the window is gone afterwards.